Hosts can read frame, drop and byte counters for a streaming view, but they cannot see how long decoding an H.264 picture takes. The time that is recorded for statistics is coarse and is cut to 16 bits. Hosts want the decode time of the newest picture, exposed through the existing streaming counters at microsecond precision, so they can show what decoding costs.

In `_H264Decode` I take `_WallClock()` before `DecodePacket` and again once the picture has been copied into `decodedFrame`. The difference is cast to `std::uint16_t` and passed to `statistics->RecordFrame`. That value is in whatever unit `_WallClock` uses, and the cast may wrap, so it is not a good number to give a host. It is also never kept on the view, and `GetStreamingCounters` only copies the frame, drop and byte counts. I leave that 16-bit statistic alone, since it feeds `RecordFrame` "as reported". Alongside it I take a `std::chrono::steady_clock` start at the same point and store the elapsed microseconds in a new `ViewParameters` field once the copy is done. Steady clock is monotonic, so the value cannot go negative if the wall clock jumps.

The `StreamingCounters` struct needs the same member and has to default to 0 before any picture and for other kinds of stream. `GetStreamingCounters` has to copy it under the existing lock. I need to confirm the counters table entry carries the field. A test should decode real pictures and check that the value is above 0.